The caption checker passes text that does not actually read. Many captions are drawn twice: a dark shadow or edge a pixel aside, then the real colour on top. Today the check scores whichever layer contrasts most with the face behind it. A strong shadow can therefore carry a caption whose visible letters barely stand out. The bar is also 3:1 for all text. Wanted: judge only the colour drawn on top, and require 4.5:1 for ordinary text but 3:1 for large titles (fonts of 20 rows or more). Fault reports should state the ratio that applied.

Each recorded string in `g_strings` keeps its text, font name, position, colour and the cell its glyphs may occupy. In `captions_of` the face is averaged from the bare picture under the ink or cells. Then every colour in `g.colours` is tried, and the one with the highest `contrast_ratio` becomes the caption's colour and contrast. That maximum is the cause of the problem. A black shadow under mid-grey letters on a light face wins the comparison, and the caption passes on contrast the eye never sees. `faults_of` then checks against the single `kMinContrast` and prints it with `%.0f`, which would show 4.5 wrongly as "4".

I will take `g.colours.back()`, the layer drawn last and therefore on top, as the letters, and measure only it against the face. Shadow layers are simply ignored. They count neither as letters nor as background, since the face still comes from the bare picture. I prefer this over a cleverer rule such as "highest contrast excluding offset layers", because the drawing order already says which layer reads. This assumes `g.colours` is kept in drawing order and is never empty for a group; that is worth confirming where groups are built. For the size rule, `Drawn` needs the font's cell height. `watch_string` stores `font_height()` at draw time, and the group's `top` string decides `c.large` against a large-cell threshold. `faults_of` picks the normal or large minimum and prints it with one decimal.

The stricter 4.5:1 bar will likely fail captions whose colours and faces are both fixed by the game. The screen tests probably need an explicit, reasoned allowance for those, held to the fit check only, and their header comment must describe the new rule. Tests should pin down several cases. A shadowed caption whose top colour is weak must fail even with a strong shadow. A large title at about 3.2:1 must pass while the same colour in a small font fails. The fault message must name the 4.5 or 3.0 actually required.